The notes shown when a dropped item is refused, because it is not a local file or because it is a folder, never reach the translation catalogue. Other main-window text is being made translatable, and these refusal messages should be translatable in the same main-window context too.

In sortDroppedUrls each refused URL gets a note built from a bare literal, "%1 (not a local file)" or "%1 (a folder: add the files in it)", and the URL or path is filled in with arg. Because the literals are not marked, lupdate never extracts them, so they stay in English. The function is free-standing rather than a member of TFm_Cmain, so I can't simply call tr(). Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "TFm_Cmain" context. That is the same context the main form's filters and button captions now use, and the source text stays the lookup key. The marker only extracts the string, so I still need to check that note translates its argument in that context. If it doesn't, it needs to call QCoreApplication::translate.

The %1 has to stay in the catalogue text, because arg runs after the lookup. A test should check that with no translator installed both messages are unchanged. It should also check that with a TFm_Cmain translation loaded, the translated text comes back with the URL or path filled in.